The help viewer applies limits meant to keep hostile or oversized CHM pages quick to show: pages can be cut short and tables can be flattened. Nothing checks that the program's own built help gets past those limits untouched. We want a guarantee that every page in the shipped help is shown whole, with nothing cut and no table flattened. Otherwise the limits could quietly degrade the program's own documentation.

The existing built-help tests open BUILT_HELP_CHM through ChmFile::open and check that links and pictures resolve. None of them runs the pages through the preparation step that enforces the safety limits. So if a limit is tightened, or a help page grows, the program's own pages could be truncated or have their tables flattened and nobody would notice. I plan to add a test in the same file. It walks chm->fileNames(), takes every name ending in ".htm", decodes it as UTF-8, and passes it to vistrane::preparePage with a placeholder cut notice. It then asserts that prepared.truncated is false and that the case-insensitive count of "<table" matches before and after. Counting tags is crude, but it directly catches flattening without depending on how flattening is done. Attaching the page name to each expectation makes a failure point at the page.

I also want to assert a page count above five. That way an empty or misnamed archive cannot pass the loop by checking nothing. The test needs the page_preparation header included. The writer-side cleanup that folds the line-start reset into startLine() is a separate refactor and probably changes no behaviour.